The editor wires its Qt signals with plain QObject::connect in many separate places, so each handler is hooked up in its own ad hoc way. Every editor connection should go through one shared, guarded path. That includes the message box's clipboard cleanup, and the goal is that all handlers behave the same way.

In copied_as_written, the box connects the clipboard's dataChanged and selectionChanged signals to lambdas, with &box as the context object. Each lambda reads the clipboard for its mode. If the text contains kBreakAllowed, the zero-width space, it writes back as_written of that text. These are the only connections in this file, and they use raw QObject::connect, like the rest of the editor. The project moves every dialog, tool button and main-window hookup onto guarded_connect from editor/guarded_connection.h. I am not sure from here what guarding it adds, so I still need to read that header.

I swap the call and keep the sender, signal, &box context and lambdas exactly as they are. That way disconnection still follows the box's lifetime. I will not restructure the lambdas or merge the two signals, because that would mix behaviour changes into a mechanical migration. A test should check that text copied from the box with a zero-width space in it still ends up on the clipboard without it, in both modes, and that nothing fires after the box is gone.